Today the create command makes a mosaic with whatever settings the user passes, and then tells them nothing about how close the result comes to the main picture. Users have no quick way to get sensible settings for their library, grid and main picture while creating. They also cannot judge the result without running a separate step. I want create to accept an `--advice` switch that applies the settings advice and prints what it applied. Every run should also end with a line giving the mean colour error per cell. This lets users tune settings and compare runs without extra commands.

RunCreate currently sets up the engine through SetUpMosaic. It refuses existing output paths and renders with CreateMosaicFile(engine, setup.out, false, &picture). Then it saves the project and prints the pixel count and paths. Nothing in that path measures the output against the main picture, and the user's settings are used as given. The advice machinery is in engine/Advice.h: AdviseSettings, AdviceInputOf, ApplyAdvice and AdviceSummary. There is also a new QualityMeter that can be fed bands as they are written. So the work here is mostly wiring.

For advice, the right point is just after SetUpMosaic succeeds. By then the options from the flags and any options file are already in engine.Project, so advice built from AdviceInputOf(engine, engine.Project) sees the real library, grid and main picture. Advice applied before the output checks and the render shapes the picture that gets saved. I write the summary to stderr, where the other create messages go. I use the project's CellsAcross so the summary can speak in cells. The switch has to be registered among the boolean switches in MosaicFlags, and the usage text should describe it and point to 'velmora-cli advise'.

For quality, I could reopen the written file and compare it, but that means a second full read of a possibly huge poster. Measuring the bands as they stream past is cheaper. So CreateMosaicFile takes an optional QualityMeter, and the band sink starts it on the first band, once the grid and sizes are final. A cancelled or failed run returns before printing. Even on success I only print when quality.Started() is true, since a zero-row render never starts it. The line gives MeanSingle and MeanDetail with two decimals. The test should check that create prints a positive mean, and that the quality command on the saved project reports the same one-sample mean exactly. That pins both paths to one measure. It should also check that --advice is accepted and its summary printed.